Each source file currently defines its own degree/radian conversion factors and π, and they carry different digits: some are truncated literals, some are derived from std::numbers. Angles should be converted with one full-precision set of values shared by the whole core, so that every conversion path agrees.

This file declares kDegToRad as the literal 0.017453292519943295L and kRadToDeg as 180/π from std::numbers. Other files each roll their own copies. The transverse Mercator code uses a longer literal. The conversion code derives both from pi_v. The Křovák code uses a local kPi and an inline 0.017453292519943295L. The spline margins use a truncated 57.29577951L. These differ in the last digits, so chains that pass through different files round differently. I'll move kPi, kDegToRad and kRadToDeg into the ellipsoid header as inline constexpr long double values derived from std::numbers. Everything already includes that header or can, and it already documents shared derived digits.

In this file I drop the local pair and the <numbers> include and include the ellipsoid header. Every other definer gets the same treatment, along with the Křovák constants. The Křovák file probably renames kBessel to kOnBessel and so on; it needs a look for clashes with names the header brings in. Results shift slightly where the truncated values were in use, most clearly in the spline margins. Tests should pin round-trip conversions and the spline margin values.